In the film text format, a file name such as "..\pic\two.bri" reads back wrong: the "\t" turns into a tab, and "\n" and "\r" in other paths become line breaks. That contradicts the promise that a lone backslash stands for itself. Paths with backslashes must load exactly as written, and text that is written out must read back unchanged.

The reader in TTextAssigner treats a backslash followed by any of n, r, t, a quote or a backslash as an escape, and turns n, r and t into control characters. Quote writes those three escapes for line breaks, carriage returns and tabs, and EscapedAfterBackslash doubles a literal backslash before any of those letters. Windows-style paths are full of "\t…", "\n…" and "\r…", so a hand-written "..\pic\two.bri" silently loses its backslash and gains a tab. I am cutting the escape set down to \" and \\, plus the existing \{HH}. Control characters then fall through to the \{%02X} branch that Quote already uses for bytes below 0x20, so a newline is written as \{0A}. EscapedAfterBackslash only has to report a quote, a backslash or '{'. A trailing backslash still gets doubled. Plain comparisons replace strchr, which also drops the awkward guard against '\0'. Older texts that use \n will now read as a literal backslash and n, which is probably rare for hand-written films.

The header comment that describes the string syntax needs rewriting to match. Tests should load a film whose FileName is "..\pic\two.bri" and check that the right picture is found. They should also round-trip strings that contain a newline, a tab, a backslash before '{' and a trailing backslash.